Compact dumping (negative indent) is slower than it needs to be. Before writing anything it walks the entire value tree a second time just to guess the output size. The serializer should make a single pass over the document, produce exactly the same text, and spend its time only on writing.

Today `dump` handles `opts.indent < 0` by calling `estimate` and reserving that many bytes plus 64 before `Writer` runs. `estimate` recurses through every array and object, summing key sizes, string sizes, big-int text and separator widths. The result is only a rough guess. Other scalars count as 8 bytes, and escaped characters in strings are not counted at all, so the reservation can still fall short and the string then grows anyway. The cost is a second full traversal with pointer-chasing over every node. On large documents that probably costs more than the few geometric reallocations `std::string` does while appending, which are amortized constant time.

The alternative would be a better estimate that counts escapes and number widths. That would make the pre-pass even closer in cost to writing, so I am dropping the pre-pass and the `estimate` function, and leaving `out` to grow naturally. Output must stay byte-for-byte identical, so a test should compare compact output for nested arrays, objects, escaped strings and big ints against expected text. The benchmark harness can then confirm the timing.